A scenario file can't say how long a transmitter's drive takes to appear after the unit is asked to mount it, so simulated drives always show up at once. Unit entries should accept an optional per-unit delay in milliseconds. That lets tests and simulations exercise the wait a real device has before its drive mounts.

The reader of unit entries checks each object against a fixed list of allowed keys: kind, serial, name, firmware, battery, parameters, drive, plugAt and unplugAt. Any other key is probably rejected as unexpected, so a delay can't even be written into the file today. The unit model has no place to hold one either. I'll add "driveDelayMs" to the allowed keys and a driveDelayMs integer to the Scenario unit, defaulting to 0, so existing scenarios and units with no drive keep showing the drive at once. I'll read it with readNumber, bounded from 0 to maxTimeMs like the other times.

I'm reading it next to the drive list, right after the drive is set up, so it only matters for units that have a drive. A receiver with no drive should keep 0. The set-up code has to pass the delay to the simulated storage. Tests should check that the parser reads 1500 for the transmitter and 0 for a unit without the key. They should also check that a mounted drive path shows up no sooner than the configured delay.